The job operations (create, open, delete and update a job, plus reading a job's scene table) still declare plain Qt SQL query objects, while the rest of the database access layer is moving to the project's own query type, which its connection executes. The job code should use that same type, so every query in the layer is run one way through the connection. Behaviour must not change: the same SQL, the same bound values, and the same error messages when a statement fails.

Today each job routine makes a default-constructed QSqlQuery and hands it to DBA_Context::run, which passes it to connection.exec with the SQL and bound values. On failure it calls failSql with the given context text. This covers readSceneTable, dba_createJob, dba_deleteJob, dba_OpenJob and the updateJob helper. A default-constructed QSqlQuery is probably tied to Qt's default database connection rather than the DBA_Connection that actually runs the statement. That is likely the reason the layer is moving to DBA_Query, which DBA_Connection::exec accepts. The context code also creates QSqlQuery internally in its value-only run and in idOf.

I mean to swap the local declaration to DBA_Query in each of these routines. Nothing else in them changes: the SQL strings, bound values and error texts stay as they are. DBA_Context gains a run overload taking DBA_Query& that mirrors the QSqlQuery one: exec on the connection, and failSql with the context on error. I keep the QSqlQuery overload for now rather than deleting it, since other callers may still use it and that needs a look. The same one-line swap goes into the environment, queue, scene-table, file-space, resolution and rename code and the seeding helper, so the layer is consistent.

The code reads results with next() and probably value() on the query object, so DBA_Query has to offer the same reading calls. Overload resolution must also pick the new run without ambiguity. A test should create a job, open it and check the fields, update it, and delete it along with its scenes. It should also force a failing statement and check that the error text still carries the context message, such as "Cannot read the scenes of job %1".